The speaker model check in large projects is slow. It runs over every loudspeaker and tries each search folder in turn. For every loudspeaker it asks the file system again whether the model file exists and how the folder is spelt on disk, even though thousands of loudspeakers share only a handful of models. The number of file-system look-ups should depend on the distinct models and folders, not on how many loudspeakers there are. The log and the slot each loudspeaker gets must stay exactly as they are today.

Today, when the path is not "SPHERE", Acquire calls SpeakerModelFile(folder, baseName), which goes through the model extensions in turn and calls FileExists for each one until one is found. It then calls ResolveNoCase(WithSlash(folder)) so the library gets the folder as it is spelt on disk. InitLoudspeaker calls Acquire for every loudspeaker. The check calls InitLoudspeaker once per loudspeaker, and again for each fallback folder it tries. So the probing grows linearly with the loudspeaker count, while the answers only change per model and folder.

I want one memo that lives for one check run and answers both questions: whether a file exists, and how a path resolves regardless of case. A PathMemo from text/paths.h looks like the right tool. I'll give Acquire and InitLoudspeaker an optional PathMemo* that defaults to nullptr, so other callers such as ModelType keep calling the plain file system. I'll also add a SpeakerModelFile overload that takes the memo. The extension search should stay in one templated helper, so the "one rule" about what counts as found cannot drift between the two versions. A memo global to the library would be wrong, because files can appear or move between checks. Scoping it to one SpeakerModelCheck run keeps things fresh. The SPHERE path and the describeOnly/CachePath handling stay as they are.

A test should build many loudspeakers that alternate between a model found nowhere and a model that only exists in a later search folder. It should run the check with 10 and with 1000 loudspeakers and assert the PathLookups count is the same for both. It should also check that the log holds the expected records in order, and that every loudspeaker of the moved model still gets its own slot.